The fuzz harness that feeds random bytes into the map loader writes each input to a database file before loading it. That write goes through the atomic save path, and its flush to disk dominates every run, so iterations are slow. Inputs should be written cheaply so the fuzzer spends its time in the loader.

Right now LLVMFuzzerTestOneInput removes any leftover journal file, then calls SaveBytesToFile on game.sqlite3 with a span over the input. That helper is the atomic save, and it pays for a flush to disk each time. The fuzzer runs this once per input, so the flush probably costs more than the loading we actually want to exercise. The harness does not need crash-safe writes. The file is scratch data rewritten on every iteration, and a torn write would only be one more malformed input.

I will replace the call with a scoped std::ofstream opened in binary and truncating mode, writing the raw bytes. The scope matters: the stream has to close before the loader opens the file, so every byte must be written to the file by then. Truncating matters too, because a shorter input must not keep the tail of the previous one. With the call gone, sys_file.h and span are no longer needed, and fstream replaces them. The comment records why the harness does not use the atomic save.